There is no way to set up world clocks from the settings window. Users need a page, placed between the date's colour page and the version page, where they can choose whether to show the time of other places. For each place they should also be able to set its label and its horizontal and vertical offsets from the date.

MakeSettingPages builds the property sheet one page at a time by calling AddPage. Each call takes a page type and a TextId for the tab title. Pages that change what is drawn also get display and clockWindow, while the version page gets only its title. The date pages end with PropDateColorSetting_CL, and PropAppVersion_CL comes after it. The texts for a world-clock page now exist in both languages: kZonePage as the title, plus kZoneShow with a "%s" for the place's number, kZoneLabel, and the two offset labels. So what is left is to include the new PropZoneSetting_CL header and register the page.

I put the call right after the date colour page. The offsets are measured from the date, and the TextId enum already puts kZonePage just before kVersionPage. The page edits what is drawn, so it probably needs both display and clockWindow, the same as its neighbours. That depends on its constructor, which I still need to check. A test should confirm the page order and that the title resolves in Japanese and English.